A font stored with a tiny positive size, such as 0.00004, is accepted on read. Because sizes are written with four decimals, saving it again yields size 0, which the reader itself rejects. So a value can be read but does not survive a save and reload. Such a font should read as the default instead. The smallest size that writes out nonzero, 0.0001, should still read and write back intact.

Today ParseSize turns down a size when nothing was parsed, when `whole > 4096`, or when `whole <= 0`. Any positive fraction gets through, however small. The writer keeps four decimals, so a size under half of 0.0001 is written as 0. Reading that back gives nullopt, and the font becomes the default. I want the reader to accept exactly the sizes that write out nonzero. So I will round `whole * 10000` with llround and reject the size when the result is `<= 0`. That matches the writer's rounding, which a fixed epsilon would not. The existing upper check of `whole > 4096` stays as it is.

The tests belong with the property-bag cases where a value of the wrong kind reads as the default. The case "speck" at 0.00004 should give the default font name. The case "least" at 0.0001 should read, and FontText should render it as `"Arial" size 0.0001 weight 400 charset 0`. That second case pins the boundary and the round trip.